History viewer screens can crash or leave the application in a bad state when a background history read finishes and its results are put into a chart or grid. If something fails while the results are shown, the failure escapes the completion callback. A failure while displaying results should be contained and reported the same way other handler failures are, so the viewer keeps running.

In TForm14 the answers from HistoryReads that run on the UI side call showHourPoints, showDayPoints and showAlarmRows directly. The hour chart's follow-up callback `then` already runs inside guarded, but the show call just before it does not. So an exception thrown while filling the chart or rows goes out of the answer lambda into whatever dispatches it, probably the event loop, where nothing catches it. I wrap each show call in guarded with a by-reference lambda. That is fine because the captured values live in the enclosing answer lambda for the whole call. The stale-read checks against m_hourRead, m_dayRead and m_alarmRead stay outside the guard, so an outdated answer still returns early. m_hourLastLogId is still set before showing, so the hour chart does not read the same rows again.

I could put a try/catch around the dispatcher in HistoryReads instead. That would cover every caller, but it would lose the per-form reporting that guarded probably gives. It would also not fit TForm20, which needs its own handling: it logs an AppException, and m_closeOnFailure is cleared before showRows runs. The same wrapping has to go into TForm28 (hour points, daily lines, stats, today stats) and TForm25's occurrence rows, and TForm28 needs the ExceptionGuard include. A test should make a show routine throw from a completed read and check that the error is reported and the application keeps running. It should also check that a stale read still shows nothing.